When a program uses the XMLHTTPRequest object to reach a server that demands Negotiate sign-in, it gets a 401 back even though the user is signed in and holds a Kerberos ticket. The program sends no user name or password, so the request should answer the challenge with the signed-in user's ticket and return the server's real reply. A ticket should go only to the host that asked for it. It should not be sent before a challenge, and it should not follow a redirect to another host. Without a ticket, the server's 401 and its body should reach the program unchanged.

The request object passes a GET through the HTTP transfer layer, and redirects are already followed: the TLS test just above checks that a redirect never drops TLS. The Negotiate case is probably not handled. A `WWW-Authenticate: Negotiate` challenge comes back to the caller as a plain 401 even when a ticket cache exists. Scripts that talk to intranet record servers depend on this sign-in working without credentials in the call, so it has to happen out of sight of the program.

I want the tests to use a real ticket rather than a canned header. That requires test support for a small KDC that can sign a user in, and an acceptor that checks an incoming Authorization header against the service key. The service key is for "localhost", so the fixture's server has to be reached by that name. I build the URL myself from `server.Port()` and do not use `Url()`, which the redirect test says reaches the server as 127.0.0.1. The acceptor reports whether the token was accepted, which client it names, and a reply token. The handler answers an accepted token with 200, the client's name as the body, and a `Negotiate <reply>` header, so mutual authentication has something to finish. Anything else gets 401 with a bare `Negotiate` challenge and the body "sign in". A dedicated fixture derived from `XmlHttpRequestTest` installs that handler. It owns a `TempDirectory` declared before the `TestKdc`, so the directory exists when the KDC is built inside it. The body comes back through `get_responseText`, and I need `Utf16ToUtf8` to compare it, which brings in the code page header.

The first test signs in, fetches a record, and expects 200 with `TestKdc::kUser` as the body. It also pins down the exchange itself: exactly two requests, the first with no Authorization header and the second starting with "Negotiate ". The client should not send a token before it is asked for one. The transfer layer must also not loop, so more than one round is a failure.

The second test never signs in. The implementation has to notice that no credentials are available. It must not invent a header or fail the whole transfer, and it hands the 401 and its "sign in" body to the program. No request the server recorded may carry an Authorization header.

The third case is the one I have to get right in the transfer code. A second `LoopbackHttpServer`, reached by address, answers 302 with a Location on the "localhost" server. Once a redirect has taken the request to a host other than the one the program named, a challenge from the new host is not answered. The program sees the 401, and the target server records at least one request, none with Authorization. Here I assert that the list is not empty, so the test cannot pass just because the redirect was never followed. It follows that the authentication step has to know the host the program originally asked for, not only the current hop.

On the implementation side, the transfer layer needs a step that sees a 401 with a Negotiate offer, asks the system's GSS/SPNEGO support for a token for the HTTP service on the current host, and resends once. It also checks the reply token on success. The exact plumbing in the transfer code still needs a look.